Converting between on-screen text (QString) and the CP932 bytes the diary stores is written out by hand all over the UI. The title banner, calendar labels, message boxes, the HTML export dialog, the main view and the CP932-limited input boxes each do it separately. Two files even keep their own private copies of the same helper. This makes it easy for one spot to drift from the others. Every place should convert the same way, through one shared conversion, with no change in what users see or in the bytes that get saved.

Every call site currently calls `toStdString()`, passes the UTF-8 result to `Utf8ToCp932` or `Utf8ToCp932Lossy`, and wraps `Cp932ToUtf8Lossy` in `QString::fromStdString` on the way back. The export dialog keeps its own helper called `Shown`, and the message box service keeps a private `FromCp932`. I'll move this into one small header that offers `FromCp932`, `ToCp932` (optional, fails on unmappable text) and `ToCp932Lossy`, all taking or returning QString. Then I can delete the two private copies. I'm not putting this inside the CP932 codec itself, because the codec knows nothing about Qt and should stay that way.

In `BoxBytes` and `Cp932TextEdit::TextBytes`, the current code tries the strict conversion first and falls back to the lossy one. Collapsing that into a single `ToCp932Lossy` is only correct if the lossy conversion yields identical bytes whenever the strict one succeeds. I believe it does, but I need to check the codec before relying on it. The validator, `Fitting` and the folder chooser still need the strict form, because they reject text that has no CP932 mapping. A test should cover a round trip of Japanese text, including a half-width katakana case. It should confirm that `ToCp932` returns nothing for an unmappable character while `ToCp932Lossy` substitutes it. It should also confirm that the lossy output equals the strict output for mappable input.